The heightmap TGA export prints its own failure line to standard error, so callers cannot decide how or whether to report it. It should instead tell the caller, as one sentence, why a save failed. The viewer should keep printing its single "heightmap export:" line, now with the message escaped.

Today SaveHeightMapTGA writes its own failure to stderr. It prints the local-time failure itself with a "heightmap export" label, and it hands that same label to OutputFile for open, write and commit errors. The caller only gets a bool. OutputFile is becoming label-free and keeps its failure text, readable through Error(), instead of printing it. So the export's error has to travel upward too. I'm adding a required std::string& error parameter ahead of the optional writtenPath. When Open, WriteHeightMapTga or Commit fails, error takes output.Error(). The time failure sets a plain sentence. Names inside the message stay unescaped, and escaping is left to the caller.

Every caller has to change. ExportAndReport prints "heightmap export: " followed by the OneLine()-escaped error. The benchmark and the tests pass a scratch string. A test should check that a failed save writes nothing to stderr and that error matches OutputFile's message exactly. For example, a full disk should read: writing "path" failed: No space left on device.